The dialog that asks for the number of questions and the starting question (TDotazPZ) cannot be used without a mouse. Tab does not stop on either of its two sliders, so the arrow keys do nothing to them, and nothing on screen shows which one would take the keys. A keyboard-only user can only press Enter on the confirm button. Both sliders should be reachable by Tab, in order from top to bottom and then to the button. Arrows, Page Up/Down, Home and End should move them. A focused slider should be visible, and each should have a name a screen reader can announce.

Right now the helper `Posuvnik` builds a plain horizontal `QScrollBar`. It sets the name, a range from 1 to the maximum, a page step of 1, the value and the geometry. A scroll bar's default focus policy keeps it out of the Tab chain, so focus goes straight to `btnPotvrdit`, the default button. Even if a bar had focus, Qt's own key handling uses the page step for Page Up/Down. Since the page step is 1, so that a click beside the handle moves by one, those keys would only move by one. The style also draws no focus indicator on a scroll bar, so a focused bar would look the same as an unfocused one.

I'll turn the helper into a small subclass of `QScrollBar` that keeps the same constructor arguments plus an accessible name. It sets `Qt::StrongFocus` so Tab reaches it. Changing the page step to 10 would be the obvious fix the code suggests, but it would make mouse clicks in the trough jump by ten, and I want to keep that behaviour. So I'll override `keyPressEvent` instead. Left and Up step back by one, Right and Down step forward by one, Page Up/Down move by a local step of 10, and Home/End go to the minimum and maximum. `setValue` already clamps to the range, so stepping past either end needs no extra checks. Any key press with a modifier other than the keypad modifier goes to the base class. This keeps Shift+Tab and other shortcuts working, and numpad arrows still count as arrows. Unknown keys also fall through to the base class, so Return and Escape still reach the dialog.

For the visible focus I'll override `paintEvent`. It lets the base class paint first, then, only while the bar has focus, draws `PE_FrameFocusRect` with a `QStylePainter`, inset by one pixel so the frame stays inside the bar. I'll give each bar an accessible name that matches its label text: "Počet otázek" and "Začít otázkou".

The Tab order should go count, start, button. Creation order probably gives that already, but I'd rather state it outright. The shared appearance module gets a small helper, `PoradiKlavesnice`, that chains `setTabOrder` over a list. I'll call it here and set the initial focus on `m_sbPocet`, so the dialog opens ready for the keys. The helper lives in the shared module because the other dialogs will likely need the same fix.

The two bars are linked through `sbPocetChange` and `sbOtazkaChange`. Since the key handling only calls `setValue`, `valueChanged` fires just as it does for a mouse drag. The labels and the mutual limits should then update the same way. I still need to check this with a test and not just assume it.

For tests, one should open the dialog with 25 questions and check that focus starts on `sbPocet`. It should press End, Tab, arrows and Page Up/Down, and compare both values after each step, so the coupling is tested: pushing the start forward pulls the count down, and the reverse. It should also check the label texts, then Tab to the button and press Return to accept. The existing random-run test can set up the dialog from the keyboard as well. A broader test should walk every dialog with Tab, check the full cycle, and check that Escape closes it. For this dialog the cycle should be `sbPocet sbOtazka btnPotvrdit`.